Rendering a voice costs more than it needs to, and the benchmark profile is skewed by set-up work. I want the voice's per-call work cut: derived values should not be recomputed when a call repeats the previous call's inputs, smoothing should stop stepping values that have already settled, and the filter should be able to consume its input in pieces as the oscillators produce it. The output must stay bit-for-bit identical to today's, and nothing may go stale. In particular, a held note must keep its pitch when the oversampling factor changes without a prepare.

The voice tests already pin a lot down. Prepare returns the voice to rest. The filter's two stages run side by side give the same bits as running them one after the other. A non-finite result silences the call. None of these tests would catch the shortcuts I'm about to take, because each shortcut is a cache or a skip that only does the wrong thing when the inputs repeat or arrive late. So the tests for those cases go in with the work, not after it.

The first shortcut is reusing the last call's derived values when a held, steady note presents the same inputs again. The risk is an input that the comparison doesn't cover. The oversampling factor is the obvious one: calling setOversampleFactor without a prepare changes the internal rate, while the note's parameters stay exactly as they were. If the cached phase increments survive that, the note jumps an octave. The test plays note 69 with fmIndex at zero, so the output is a plain tone. It runs 22050 samples so every call repeats the one before, switches from 2 to 4 and from 4 to 2, and runs another 22050. It then counts upward zero crossings and expects 220 give or take one. It also checks that carrierHz is still 440. Counting crossings rather than comparing samples keeps the test independent of the filter's transient after the switch.

The second shortcut is letting the smoothing bank step only the values that can still move. The edge cases are the interesting part. Re-taking identical targets must not wake anything. A target one float ulp away, via nextafter on svMix, is too close for any step to reach, so the value must stay put and the bank must still report itself settled; otherwise it would never settle again. A target 0.001 away on svRatio must move, and so must a far one on svSlope. New coefficients must wake the bank too, but only if some value is off its target. For that case I push svMix to zero before calling setCoefficients, so the case can actually show movement. For each case the test checks that settled() and a nonzero step() agree with the expectation. When nothing should move, it compares the values bit for bit with memcmp. It also guards the settling loop against running forever. Matching the case name with std::string needs the <string> include.

The third shortcut is a pass object over the FilterPair that takes input as it becomes ready, rather than running over a finished buffer. The second stage reads the first with a lag, FilterPair::lag. The danger is a piece boundary near that lag, where a piece might read samples that haven't been written yet. To catch such a read, the input buffer starts as all quiet NaN and is filled up to each piece's end before take is called. Any read beyond that end poisons the output and fails the bitwise compare.

The piece patterns are twos, fours, sixteens, ending exactly at the lag then just past it, ending just before it, and an uneven run with a repeated end, which makes an empty piece. The block lengths run from 6 to 256, so many of the ends fall past the block length. Those ends are skipped, and finish handles the rest. Both outputs, and the four-float filter state, must match a single run exactly.

On the benchmark side, its timing already excludes set-up. Letting perf be switched on only around the timed chunks keeps the profile honest for this kind of work.